When a large report is rerun, the grid stalls before the new run begins. Replacing the old table frees a text for every cell on the GUI thread. Handing over a new report should return promptly, however large the previous one was, so reruns feel immediate.

Today setTable wraps a move-assignment of the new table into m_table between beginResetModel and endResetModel. The move frees the old table's contents right there, on the GUI thread. For a report with many rows, that means one release per stored QString, plus the rows and the vectors holding them. I want the model to swap the tables during the reset and then give the old one to a worker to destroy. I use std::exchange so the old table is still in hand after endResetModel. Small tables are not worth a thread-pool task, so below a threshold I let the old table die locally.

QThreadPool::start takes a copyable callable, so I move the table into a shared_ptr. The lambda resets its copy of the pointer, and the destruction happens on the worker unless ReleaseAside's own `rows`, which is not moved into the lambda, is let go last on the GUI thread. This works because QString's reference counts are atomic. Texts the new table still shares, such as cached day strings, stay alive through that count. A test should pin down that a copied table keeps every cell intact.